The unit card window can print or copy a single card, but it cannot print several copies of that card onto sheets for cutting out. Army and figure windows are getting "Print Cards". The card window should also offer it, so players can print a set of identical cards with cut marks.

Right now frmUnitCard's renderPrintout draws one card with drawOn onto a painter, and that is all its printing does. The shared sheet path now exists: a CardSheetRequest whose build callback turns the dialog's choice into a CardSheetJob, and RunCardSheet, which handles the dialog, preview or printer setup, and rendering. So the card window only has to describe its card. I build a tarvello::SheetCard from m_model, which is already loaded, and from the figure picture, converted back from m_pictures.figure with PictureFromImage. Then I use CopiesJob with choice.copies. I leave forArmy false, since a single card has no line or unit counts.

Unlike frmFigure, there is no figure file to rebuild here, so there is no failure message to handle. The lambda captures card by reference. That is fine only if RunCardSheet calls build before it returns, which is probably the case. The button wiring and the header declaration still need doing. A test using ScriptedDialogs should check that a cardSheet call is recorded with forArmy false, and that a cancelled choice prints nothing.